Test helper for finding top-level windows only looks at the root's direct children. Under a reparenting window manager the client windows sit inside frames, so the lookup finds nothing. Tests that run a window manager need it to find the windows inside those frames.

Today topLevelWindow calls XQueryTree on the default root. It keeps the last child that `wanted` accepts, in stacking order, and returns 0 when none is accepted. That fits the tests that run no window manager. A reparenting window manager, though, puts each client window inside a frame, and the frame is what the root's children list holds. The predicate, which probably checks properties set on the client window, never matches a frame.

I'll factor the walk into a recursive helper. For each child in stacking order, it takes the child if `wanted` accepts it; otherwise it looks inside the child for the last match. It does not look inside a window that is accepted. Later siblings still override earlier ones, so frame stacking order is kept. A failed XQueryTree still gives 0, and `children` is still freed. The header comment and the file's opening note need updating, since some tests now run a window manager. A test should check that a window inside a frame is found and that the topmost match wins.